In a narrow frame strip, the delay line under each slide cuts off long delays. A three- or four-digit delay loses its last letters at the right edge, so the user cannot read values like "1000X0.01 sec". The delay should always appear whole, even when the strip is narrow, while short delays keep their current padded look. This matters because the delay is the main piece of timing information on each slide, and a truncated value reads as a wrong one.

Right now CSlide::Draw formats the delay with "%4dX0.01 sec" and draws it into m_rcDelay using DT_SINGLELINE | DT_BOTTOM. Nothing handles overflow. When the strip is narrow and the number has three or four digits, the text runs wider than m_rcDelay and the right end is clipped. The %4d padding makes this worse, because it adds leading spaces that take up width before the digits even start.

I'll apply the fix only when GetTextExtent reports that the text is wider than the rectangle, so short delays look the same as before. In that case I trim the leading padding and move rc.left to m_rcItem.left + 5. That uses the free space to the left of the line, under the include box. If the text still doesn't fit, I also widen rc.right to m_rcItem.right. I prefer this to shrinking the font or shortening the label, because either of those would make strips look different depending on their width.

For the test I'll build a strip 90 pixels wide with delays 5, 100 and 1000. For each slide I take the delay line's rectangle, which runs from just below the thumbnail to the item bottom. I count the pixels there that differ from the window colour. I compare that count with the ink pixels of the same string drawn unbounded in the same Verdana, 12 pixels high times theUIScale, on a wide off-screen bitmap. If the counts match, nothing was cut. The string is the unpadded "%dX0.01 sec", and since leading spaces draw no ink, the padded short delay still matches.